Several main-window behaviours differ from the usual desktop multiple-document conventions. Opening a design that is already open, whether from the Open dialog, a drop or the recent list, creates a second copy, and each copy can save over the other's edits. F6 jumps between design windows when it should move between the panes of one design. Ctrl+F6 and Ctrl+Tab do nothing. There is no way to show one design in a second window. Arrange Icons only tiles. The File menu ignores whether a design is open. A recent file that no longer exists stays listed, and a path containing '&' is displayed wrongly. Toolbar buttons have no tips. These should all behave the way desktop users expect.

Today BuildMenus creates a static File menu that always lists the same commands, with a "Recent File" submenu that UpdateRecentFiles rebuilds on aboutToShow. Each recent entry calls OpenDocumentFile directly with its stored path, and the entry text uses the raw path, so an '&' in a folder name becomes a mnemonic. OpenDocumentFile never checks the windows that are already open and records the path exactly as it was given, so a relative path or a symlinked path opens a second copy of the same design. ID_NEXT_PANE and ID_PREV_PANE cycle the MDI subwindows. ID_WINDOW_ARRANGE shares a case with tile. ID_FILE_CLOSE closes only the active subwindow.

The core change is to let one design be shown in several windows. The child-frame side now keeps a shared DesignWindows, and CChildFrame gains a constructor that joins an existing design, so in this file OnWindowNew only has to build a CChildFrame from active->Design() and pass it to a new ShowChild helper. AddChild also uses ShowChild. Once designs can have several windows, File Close has to close the whole design through CloseDesign rather than one subwindow. The exit path in closeEvent should ask once per design, not once per window, so I keep a small vector of the designs already asked and call QueryCloseDesign for each new one. Window titles come from WindowTitle(), which can tell apart the windows of the same design. When a subwindow is activated, the child calls TakeDesign so that the window the user is working in runs the dialogs.

For duplicate opens I normalise the path to an absolute, cleaned form and compare it against every open child. The comparison uses canonicalFilePath when both files exist, which resolves links, and falls back to comparing cleaned absolute paths when they do not. If a match is found I bring forward the active window of that design when there is one, otherwise its first window, restoring it first if it is minimised. The absolute path is also what goes into the recent list.

I rebuild the File menu in FillFileMenu rather than keeping a submenu. With a design open it shows Close, Save, Save As, Print and Print Preview. Without one it shows New, Open, Print Setup, the recent files and then Close just before Exit. The frame's own actions are created with a null menu so that clear() only deletes the separators and recent entries. I need to confirm that AddAction accepts a null menu. UpdateCommands calls FillFileMenu, so I cache the design flag together with the file list and skip the rebuild when nothing has changed. Recent entries route ID_FILE_MRU_FIRST plus the index through RouteCommand, with a bounds check against kRecentFileCount in both the command handler and the update handler. OpenRecentFile removes an entry that fails to open.

F6 now calls child->ActivateNextPane, and window switching moves to QShortcut objects for Ctrl+F6, Ctrl+Tab and their Shift forms, including Backtab. ArrangeIcons walks the minimised windows in creation order and places them left to right along the bottom of the viewport, starting a new row above when the current row is full. Toolbar buttons get short tips, and Welcome Pages is hidden when no design is open.

Tests should pin down the following. Opening the same file through a different path leaves a single window. F6 stays inside one design and Ctrl+F6 moves between windows. A New Window follows its design and closes with a single question. The File menu items differ with and without a design. A path containing '&' is displayed literally, and a missing recent file is dropped. Arrange Icons positions minimised windows along the bottom. The toolbar tips are present.